A key in a container only gets a certificate attached when the application installs its own search through CTFSetKeyCertificateSearch; out of the box nothing looks in the transport directory's trust storages. The library should do that search itself once loaded, while an application hook can still replace it and put it back. Separately, a CRL whose issuer is named by issuer name and serial should install.

The container test assumes no search is registered by default. Its first call to CTFSetKeyCertificateSearch expects nullptr as the previous hook, and its last call sets nullptr and expects ThrowingSearch back. Once the transport directory registers its search at load, both assumptions fail. Worse, ending the test on nullptr would drop that default for every test that runs after it. So I keep whatever the first call returns, check that it is not nullptr, and pass that same value back in the final call. That restores the state the process started with, not a hard-coded empty one.

The check that the exchange key has no certificate still holds. The reason changes, though: the loaded search runs, but this fixture sets up no trust storages, so it finds nothing. I assert that directly on the key list before swapping in SearchForTest. That way the test pins down that the default search is harmless when there is no storage. The rest of the test stays the same: one search with the hook, the found certificate bound to the exchange key, and a throwing hook finding nothing.

In the same change, the weak CTFUpdateCrlInSystemStorage stub goes, since the system-store functions are now linked in. CrlIssuerCandidates matches on the authority key identifier's issuer name when it carries one, and falls back to the CRL's issuer only when it does not. A new Tdir test covers an intermediate's CRL named by the root's name and the intermediate's serial. It checks that the CRL lands in the intermediate's list and not in the root's.